A symbolic link at a file's name is always followed when a file is replaced, so the link decides which file gets overwritten. For settings and start-up files a user keeps where he likes, that should only happen when the link and what it leads to are his own. For PDFs written into folders other users can write to, a link under the name should be replaced, leaving the file behind it alone.

Right now the constructor resolves the target with ResolveTarget. It lstats the name, and if it is a link it takes realpath of it. If realpath fails it falls back to the name itself. Ownership is never checked, so whoever controls the link, or the folder it points into, chooses the file we replace. I do not want to stop following links altogether, because the INI test that replaces the target of a symbolic link shows users depend on it. So I am adding a link policy to the constructor. It defaults to following only our own links, so existing callers keep that behaviour. The PDF output code still needs a look so that it passes the replace-name policy.

Under the follow policy I refuse the link with IoError when the link itself is not ours, when the folder it leads into is not ours, or when the existing target is not ours. A dangling link needs its own handling. I read the link text, resolve it against the link's folder, and require that the target folder exists and is ours and that nothing has appeared at the target since. I expose the target computation in the header as WriteTarget, because the INI writer probably needs the same target before it places its lock file. Tests should check several things. A link into a foreign folder is refused, and no temporary file is left there. A link planted by another user is refused. Replacing the name leaves the old target untouched and leaves a regular file at the name.